PlanUpgrade and AddAllReferences quietly fall back to empty rules and an unknown code page when a caller leaves them out. That lets a caller skip the real settings without anyone noticing. Every caller, tests included, should state the rules and code page it means to use.

In the header, PlanUpgrade declares its rules parameter with a default of an empty engine::Rules. AddAllReferences defaults codePage to engine::CodePage::Unknown and rules to an empty Rules, so a call can leave both out. These steps are meant to be run in order by one pipeline for every caller. A silently empty rule set there means the unit drops and other rule-driven behaviour never happen, and nothing warns about it. I am taking the defaults off both parameters and keeping only the progress callback optional. Once they are gone, every call site that leaned on them stops compiling, and that is exactly how I want to find them.

The test call sites go through this same change. The reference tests here pass engine::Rules() to PlanUpgrade. They pass engine::CodePage::Unknown and engine::Rules() to AddAllReferences, including the one wrapped in QVERIFY. The upgrade and passed-over tests get the same treatment. The tests keep their current behaviour, just written out. Non-test callers still need a look to confirm they pass their real rules, not empty ones.